Several source files each define their own file-local helpers under the same short names. This dialog's profile section constant is `kSection`, and another transmit dialog uses the same name for a different section. Two update routines both use `kStage` and `kAside`, and a page has a generic `Str` helper. When these files are compiled together in one translation unit, the names clash and the build breaks or becomes ambiguous. Each file's private names should be distinct so the files build together. The settings sections and keys the dialogs read and write must not change.

This tubular dialog keeps the profile section name "TUBULAR_MACHINING" in an anonymous-namespace constant called `kSection`. It reads `EndMillDiameter`, `SPEED`, `PITCH_MM` and `Preset` from that section in `OnInitDialog` and writes them back in `OnOK`. The general transmit dialog also has an anonymous-namespace `kSection`, but its value is "MACHINING". Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably how they are being built, the two definitions collide. The same goes for `kStage`/`kAside` in the handheld and card updaters, `kStopRadios`, and the `Str` helper on the database page.

The fix I want is the least invasive one: give each clashing file-local name a prefix that says whose it is. Here that means `kTubularSection`, and every use in `OnInitDialog` and `OnOK` switches to it. I could instead wrap each file in its own named namespace, or keep these files out of combined builds. But a named namespace means touching every file's structure, and exclusion only hides the problem until the next file gets merged in. Renaming keeps the code where it is and makes the owner clear at each use.

The important point is that only the C++ identifier changes. The string value stays "TUBULAR_MACHINING", and the key strings and defaults ("2.0mm", 2, "0.75 mm", 0) stay exactly as they are, so users' stored settings still load. The speed and preset range checks, and the conditional writes of `Preset` and `PITCH_MM`, stay untouched. Some other local names in this file, such as `kCutter`, `kPresets` and `kPitch`, are generic too. In the transmit dialog, `kStopLabels` and `kSeparator` are as well. They probably don't clash today, but I still need to check them against the other files that end up in the same unit. I rename only what actually collides.

For testing, the main check is that the files compile together in one unit without redefinition errors. A behavioural test should also confirm that the tubular dialog reads from and writes to the "TUBULAR_MACHINING" section with the same keys, and that the transmit dialog still uses "MACHINING". That makes sure the rename didn't swap the two sections. The updaters should still stage into ".tolvik_update.new" and ".sdm_update.new" respectively.